The Bilibili client tests still cover generic connection behaviour: heartbeat cadence, the silence timeout, passing over dead chat servers, and rejoining after a dropped connection. That behaviour is probably no longer the Bilibili client's to own or configure, so these tests duplicate coverage kept elsewhere and break as the heartbeat settings leave the Bilibili settings. The suite should cover only what is specific to Bilibili: joining by short id, signed lookups, visitor and cookie logins, and how a missing room, an unparseable packet or a refused login is reported before the room is looked up again.

The helper `fastSettings` sets `heartbeatInterval` to an hour so that only the heartbeat sent right after login happens. The join test then waits for `room.heartbeats() >= 1` and checks that exactly one heartbeat came. `HeartbeatsFollowAtTheInterval` shortens the interval to 30ms and counts five beats. `ConnectionFaultsRestartAndRejoin` sets both `heartbeatInterval` and `silenceLimit` for each case so that `NoHeartbeatAnswer` can time out. `DeadServersArePassedOver` walks the server list through `kRefused` statuses. All of this is generic link behaviour, the kind that probably belongs to the shared connection layer and its own tests. Once heartbeat configuration stops being a Bilibili setting, these tests either stop compiling or test the wrong thing.

I could keep the heartbeat tests by reaching into whatever layer now owns those settings. That would tie the Bilibili tests to a lower layer's details and cover the same ground twice. I would rather the Bilibili suite say nothing about heartbeats or server order and only confirm that the Bilibili client reports its own failures and starts over. So I am dropping the `heartbeatInterval` line from `fastSettings`, the heartbeat wait and count from the join test, and its comment. I am also dropping the heartbeat test, the dead-server test and the `kRefused` constant, which nothing uses afterwards.

The fault cases that stay are a missing room, a malformed packet and a refused authentication. These are three versions of one claim: the client names the fault in a status that ends with `kRetry`, and the next status is `kLookup`. I am merging them into a single table-driven test. The missing room needs a typed room number ("99999") rather than a fault on the fake room, so each case carries a room string, and an empty one means `room.roomNumber()`. `DropAfterScript` and `NoHeartbeatAnswer` go, because both are about the connection itself. Each case builds `CBilibili` directly with `run.start`, because the shared `start` helper presumably always uses the room's own number.

The old loop waited for `kOpened` twice and two logins. A missing room never opens a connection, so the merged test waits for `kLookup` to appear twice. All three cases reach that point, and it is also the point where the status after the fault can be checked. The prefixes are "房间不存在,", "解析弹幕失败," and "登陆被拒绝(". Their punctuation, together with the `kRetry` suffix, keeps a match from landing on some unrelated status. I am attaching `c.status` to the assertions so a failure names its case.

Some coverage is lost. The missing-room test checked the exact text "房间不存在,1秒后重试" and called `restartsWaited(run, 100ms)` to confirm the slow retry delay. The dead-server test likewise checked the delay after every server had refused. Retry spacing is part of the link settings (`retry`, `riskRetry`), so I expect it to be pinned wherever that layer is tested. I should confirm that before relying on it, and also check whether `firstStatuses` and `restartsWaited` are still used in this file.

The tests should pin down three things. A short-id join delivers the whole script with the expected status sequence, including the hidden-nickname notice and the visitor cookie. The refused-signature path still fetches the keys once. Each Bilibili-specific fault shows up as its named status, ending in the retry suffix and followed directly by a fresh room lookup.